When a MIDI device the user chose goes away, its port stays in the saved selection but is only tried again at the next start. That covers a device unplugged mid-session, one whose send failed, or a saved port that could not be opened at launch. Replugging the keyboard or synth during a session does nothing, so the user has to reselect it by hand or restart. When the system lists such a chosen port again, the app should notice and reopen it on its own. It should do this only while the user still wants that port, so a port the user has since released is not brought back.

Today `check_vanished` compares the freshly listed input and output names against `inputs_` and `outputs_list_`. Vanished outputs are dropped under `port_mutex_` and the lost listener is told about each vanished port. The lists `lost_inputs_` and `lost_outputs_` already hold chosen ports that are not open. The constructor seeds them from the saved selection, `drop_outputs_locked` and `close_input` with keep_in_selection add to them, and connecting or letting go removes from them. Nothing ever looks at those lists when a listing comes in, so a returning device is never noticed until restart.

The natural place is the same `check_vanished` pass. Under the port lock I collect every name in `lost_inputs_` and `lost_outputs_` that the new listing offers again. After the lock I report them through a new back listener, taken from `hooks_mutex_` alongside the lost listener. The early return must now also wait for the back lists to be empty. I report rather than reopen in place. Opening a port here would run on whatever thread did the listing, and it would skip the engine's follow-up work: MPE setup for a new synth, UI status, and input selection. The engine can queue a command and decide when to reopen.

Because the reopen happens later, the user may let go of the port in between. So reconnecting must re-check that the name is still in the lost list, under the lock. I factor `connect_input` and `connect_output` into `open_input` and `open_output` with an only_if_lost flag. When the name is no longer lost, they return false with an empty message, so the engine can tell "nothing to do" from a real open failure. The normal `connect_*` paths keep their current behaviour. A port already open is not in the lost list, so it also yields the empty result. If opening fails, the name stays in the lost list. The next listing reports it again, and the engine can log the reason once.

The periodic listing is only worth running while something is open or chosen but absent. I want a cheap, lock-free query for that: `has_ports_to_watch`. It checks an atomic `any_lost_`, then `has_outputs()`, then the published inputs snapshot. To keep the atomic honest I add `lost_changed_locked()`. It stores whether either lost list is non-empty, and I call it at every place the lists change. Those places are the constructor's seeding, the open paths erasing the name, both branches of `close_input`, the lost branch of `disconnect_output`, and `drop_outputs_locked`. Missing one would leave the watcher stopped or running needlessly. Other mutation sites, such as `lose_input` or close_all, probably need the same look.

The header needs the `BackListener` type, the setter, the two public `reconnect_*` methods and the private helpers. The engine gains back_in and back_out commands. Refreshing the MIDI lists in the UI on loss is a sensible companion.

The test should cover several cases. Ports saved but missing at start are reported once the backend adds them, in input-then-output order, and nothing is reported while they are still absent. A reconnect succeeds and updates the saved selection. A port disconnected by the user before the reconnect stays closed and returns false with an empty message, and so does an already open port. An input that vanishes and then returns with a forced open failure stays lost and is reported again at the next listing. Once it opens it becomes primary again, and the retarget hook fires for it.